Two lines in the formula source run past the project's line-length limit: the std::from_chars call in read_formula_number and the member-initializer list of the ColumnFormula copy constructor. Wrap them to fit the limit so the file passes the formatter check and reads cleanly. Behaviour must not change.

Two statements are too long. In read_formula_number, the declaration of the from_chars_result and the std::from_chars call with std::chars_format::general sit on one line. In the ColumnFormula copy constructor, the initializer list copies text_ and deep-copies program_ through std::make_unique<Program> when the source has one, and all of that is on one line. Both break the project's line-length style, which a formatter check probably enforces. The fix I want is the one the formatter would produce. For the from_chars call, I break after the assignment operator and indent the continuation. For the constructor, I put each member initializer on its own line, aligned with the first initializer after the colon.

Only whitespace changes. The tokens, the member initialization order, the nullptr fallback for an empty program_, and the invalid_argument handling all stay exactly as they are. No test needs to change, and no new test is needed. The existing tests, plus a clean run of the formatter over this file, should be enough to confirm that nothing moved. Other files may have the same long-line problem, so that is worth checking while I'm here.